The print tests check the same rule twice, once for one-bit images and once for colour: bytes sent past an image's count are refused and only the bytes within the count reach the printer. The two tests check different things. The one-bit test never checks the error code on its final send. The colour test never makes a send that fits within the count before the send that runs over it. I want one test that runs both kinds of image through the same sequence with the same checks, so the rule is pinned down the same way for every image layout.

There are two separate tests today. OneBitImagesGoAsGivenUpToTheirCount starts a 20×3 one-component image of type 1, which is 9 bytes on the wire. It sends 5 bytes, then 7 more that cross the end, and expects length 4, RESULT_BAD_PARAMETER and exactly the first 9 bytes received. It then sends one more byte and expects result 0 and length 0, but it does not check the code. ColourBytesPastTheImagesCountAreRefused starts a 100×2 three-component image with a count of 600. It opens with a single 900-byte send that is refused at 600, then sends 300 more and checks that nothing further goes. The rule is the same in both, but the shape of the check differs. Neither test covers everything the other covers.

I'll fold them into one table-driven test, BytesPastTheImagesCountAreRefused. Each case gives a width, height, component count, type, the expected count, a first send that stays within the count, and a second send that crosses its end. The cases are 20×3×1 type 1 with count 9 and sends of 5 and 7, and 100×2×3 type 3 with count 600 and sends of 300 and 600. Every case then runs the same sequence. The in-count send must return 1. The crossing send must return 0 with RESULT_BAD_PARAMETER, report count minus first as its length, and leave exactly the first count bytes received. A single byte after that must be refused with the code and length 0, and the received size must stay at count. SCOPED_TRACE names the case so a failure says which layout broke. The test buffer holds first plus second plus one bytes, so the trailing one-byte send has data. I'll use the same TestBytes seed for both cases; the old seeds differed for no reason I can see.

I could keep two tests and just add the missing assertions to each. But that still leaves two copies of one property that can drift apart again, and the table makes it cheap to add a BGR or grey case later. The comment will say that one-bit rows are ceil(w / 8) bytes and go as given, so the knowledge that lived in the old test's name is not lost.

Running several images in one fixture changes things: the second Start happens on a session that still has an image open. After each case I'll call Session().EndPrintData with an err output so the next case probably starts clean. I don't assert on its outcome, because ending a refused image is not what this test is about. How EndPrintData behaves after a refusal still needs a look, in case it leaves state the next Start objects to.

Alongside this, Refuse is defined twice in two source files, one copy with an optional code and one without. I'm moving a single inline version, which defaults to RESULT_BAD_PARAMETER, into the shared header. That header now includes host_result_codes.h. In another test file, two setup blocks that assign bytes one index at a time become an initializer list resized to 60. This is only tidying, and the expected bytes stay the same.